The platform settings store tests include a check that has nothing to do with the platform store. It checks which leftover files from a killed copy get cleaned up, and it does so by calling the store-file edit routine directly. Because of that, this suite depends on the store-file header and carries its own helper just for that one case. Each suite should test only its own layer, so the leftover-file check should live with the store-file tests, and this suite should go back to testing only the platform store.

This file tests the platform settings store through the program's own application name and section. Its cases save values, flush, and read them back through Qt. The one exception is leftoversOfOurOwnOnly. It creates files in the config folder, all but one of them dot-prefixed. One of them follows the store's naming for new files (a ".tallix-new-" suffix with six lowercase hex characters). The others are near-misses: five characters, uppercase hex, ".backup", a bare suffix, and a stale lock name. It then calls SetTop, which goes straight through tallix::EditStoreFile and ini::Edited, and checks that only our own file disappears. None of this passes through the platform store. It is the only reason for the store_file.h include and the SetTop helper.

I want to take the case, SetTop and the include out of this file. The lowercase-only and exact-length rules belong to the store-file code, so their test should sit next to that code, probably in a store-file test suite that already builds a path to a store file. I considered keeping the case here and driving it through Save and Flush instead. That would still check the naming rule, but only indirectly and through a layer that adds nothing. It would also tie this suite to a detail of the file layer.

Wherever the case ends up, it should keep the same coverage: the near-miss names must survive the edit, and the exact-match name must be gone. It should also clean up the files it creates so later cases start from an empty folder. Before I finish, I need to check that the other case is in place and builds, so the naming rule does not lose its test. I also need to check that nothing else in this file uses ini::Change or the removed include.